The demo refuses to start when another program holds its web UI port on 127.0.0.1, and it names SKYRELAY_DEMO_PORT as the way out. The same refusal should happen when the port is held on the IPv6 loopback [::1] only, with a message that names [::1]. Otherwise the demo can print its banner and start pieces before it fails on a half-free port, and the user gets no hint about which address is busy. The test for a taken port should cover both loopback addresses. On machines without IPv6 it should still pass.

Today DemoNamesItsPortVariableWhenThePortIsTaken holds a port with test_support::LoopbackListener, which listens on 127.0.0.1. It runs the demo with SKYRELAY_DEMO_PORT set to that port. It expects exit status 1, the full "on 127.0.0.1 is taken (Address already in use); choose another with SKYRELAY_DEMO_PORT=N bash scripts/run" line, and no "Skyrelay demo" banner. Nothing covers a port held only on [::1]. The demo's port check probably needs a look too, to make sure it tries [::1] as well and names that address in its message. I am tightening the test so the two sides match.

I keep the IPv4 case unchanged and wrap it in its own scope. That way its listener is released before the second case starts. For the IPv6 case I open an AF_INET6 socket by hand and set IPV6_V6ONLY. Without that option, a dual-stack bind could also occupy the IPv4 side, and the test would no longer prove that [::1] alone is detected. I bind it to in6addr_loopback with port zero and listen. Then I read the kernel-chosen port back with getsockname and convert it with ntohs. LoopbackListener is IPv4-only as far as this test uses it, so I write this socket inline. The test needs netinet/in.h and sys/socket.h for the socket calls, and iostream for a note.

The main edge case is a machine with no IPv6 loopback. There socket, setsockopt, bind, listen or getsockname can fail. GTEST_SKIP would be wrong at that point because the IPv4 half has already run and asserted. So if any of those calls fails, I close the descriptor if one was opened, print that the [::1] case is not run, and return. The descriptor stays open until RunDemo finishes, so the port is held for the whole run, and I close it right after. The test still skips entirely when it is not running as root, since the demo runs only as root.

For [::1] I pin down exit status 1 and the message prefix "demo: the web UI port N on [::1] is taken (Address already in use)". I do not repeat the full hint or the banner check. Those are already pinned in the IPv4 case, and the part that matters here is that the address is named correctly. The helper gives no port for IPv6, so the chosen port must come from getsockname rather than a fixed number, to avoid colliding with something else on the machine.